The locfile chunk tests keep their own private copy of the little-endian 32-bit byte helper, and they build the counter test's file path with a conversion that differs from the one the other locfile and chunk tests use. The same helpers end up defined in more than one place, so this test file should use the shared test-support versions, as its sibling test files do.

This file defines Le32 in its anonymous namespace. It writes a DWORD as four bytes, least significant first. The sibling chunk archive tests already pull Le32 from qzo::test, through support/recording_archive.h. The new lock test file takes Wide from qzo::test and uses it to turn a UTF-8 path into a std::u16string. The counter test here builds its path with System(folder + "/c.qzo"). I want to drop the local Le32 and add using-declarations for qzo::test::Le32 and qzo::test::Wide. For that I include support/recording_archive.h. Whether Wide is also reachable through that header, or through locfile_test_support.h or capture.h, still needs a check before I rely on it. While I am in the include block I put the includes back in alphabetical order.

The risk is in behaviour. The shared Le32 must give the same four little-endian bytes, or every expected chunk byte string in this file changes. Wide must give the same u16string that System gave for a plain ASCII temp path. A local Le32 left in place would also clash with the using-declaration. No new test is needed. The existing chunk and counter tests must still pass unchanged, and that is what pins the equivalence down.